Today pixra-render can only produce an image of a file's default frame. For multi-frame files there is no way to pick which frame gets rendered. I want users to be able to choose the frame from the command line, counted from 1. The default should stay the first frame. Bad values should give a clear error message.

SetOption maps each command-line name onto a field of CRenderOptions. For numeric options such as --cap it parses the value with Number<T>, checks it, and on failure sets the error string and returns false. Unknown names fall through to the "unknown option" error. Nothing lets the caller say which frame of a multi-frame file to render, so I'm adding a --frame branch that follows the same pattern. It parses an int and rejects anything that fails to parse or is below 1, with the message "--frame wants a frame number from 1". Numbering from 1 matches how users count frames.

I'm not checking the upper bound here, because the frame count is only known once the file is loaded. The render side still needs a look to make sure an out-of-range frame fails cleanly rather than silently. CRenderOptions needs a frame field that defaults to 1. The renderer probably has to convert it to a zero-based index. The usage text needs the new option in both the synopsis and the description. Tests should cover 0, a negative number, non-numeric input, a valid frame that actually selects that frame, and the default being 1.